When freezing world files, the patch file is prepared on its own thread. If memory runs out while it is being written, the exception escapes that thread and takes the whole process down. Instead, the freeze should fail cleanly with a "not enough memory to write <patch path>" message.

In FreezeWorldFiles, a lambda runs on a thread. It calls PreparePatchFile with a tell callback, and tell fulfils the roomDone promise once. It then calls tell() again at the end, so a patch that failed early still releases the waiting side. If PreparePatchFile throws std::bad_alloc, nothing inside the lambda catches it. An exception escaping a thread calls std::terminate, and the trailing tell() never runs, so the waiter would never be released either.

I'll wrap only the PreparePatchFile call in a try/catch for std::bad_alloc and keep tell() after it. That way the room signal still fires. In the handler, I reset result.patch to a fresh CPatchResult so no half-filled state stays behind. Then I call FailForMemory(patchPath, "write"), which probably comes to CPatchResult from CCommandResult. It sets ok false and produces the "not enough memory to write <path>" text. patchReady keeps its earlier value, which probably needs a look to be sure it reads as not ready. The catch needs <new>.

A test should force an allocation failure during patch preparation. It should check three things: the freeze reports failure, the message names the patch path, and the caller does not hang waiting for the room.